The helpers that build receiver sentences (tuning, group and station sentences, and checksum framing) live in the emulator's test namespace, yet they describe the receiver's wire protocol itself, not the emulator. That makes protocol framing look like test-only machinery and ties callers to the emulator for something unrelated to it. Move these builders to the application side, with output unchanged byte for byte. All existing tests must keep passing with the same expectations.

Today this file's tests build their input with emulator::TuningSentence, and one test also uses emulator::GroupSentence. That happens in the Hears helper, in the child-process logging test (both for what the child's module is sent and for the expected log contents, which join two tuning sentences), and in the unloading loop that sends a tuning sentence and a group sentence every 75 ms. The builders only format and checksum sentences. They don't depend on the emulator's port or threads, so their place in the emulator namespace is a leftover. Once they move under app, every call here has to name app:: or the file stops compiling. The same applies to the port, tuner and receiver-data tests, which use Frame, StationSentence and the others through using-declarations or full names. ReceiverEmulator itself stays in emulator, because it is the emulator.

I could leave forwarding aliases in emulator so call sites stay untouched. I'd rather not have two names for one function, and the number of call sites is small enough to update directly. The key point is that the bytes stay identical. The literal checksummed lines such as "$PLTCM,H2,8800*3C\r\n" elsewhere pin this down; the logged-sentences comparison in AChildsOwnRunWritesNothingIntoTheParentsLog does not, since it builds both its sent and its expected sentences with the same TuningSentence. If they pass unchanged, the move altered no output. Any other users of the old names probably still need a look.